The proxy setting kept with the CDDB options reaches only the CDDB lookups. The AccurateRip and CTDB database lookups ignore it and may fall back to whatever proxy the environment names. Every network lookup should follow the user's one proxy setting, on or off, and nothing else.

Today TQueryCDDB keeps UseProxy, ProxyAddress and Port, with Port as text defaulting to "80". The secure-rip session builds its AccurateRip lookup from the server URL and a timeout alone, so no proxy travels with it. I want the settings struct to hand out a platform::HttpProxy that the session options carry into the lookup worker. The worker is being renamed to DatabaseLookup and now takes a LookupOptions holding the timeout and the proxy. SecureSessionFromSettings then copies the proxy in.

The port is stored as free text, so I need a strict conversion rather than a lenient stoi that would accept junk like "80abc" or throw. Spaces and tabs around the number are allowed. Anything empty, longer than five characters, non-digit, or outside 1..65535 falls back to 80. The five-character cap also keeps the accumulation from overflowing.

Tests should check that a port of "3128" ends up in the session options. They should also run a rip with the proxy on and with it off while http_proxy is set in the environment, and show the proxy server sees exactly one request across the two runs, so the environment variable never decides.